When the glyph fonts fail to load, the error box only says which of CHT.DAT, ENG12.DAT and CHT24.DAT are missing. If all three are present but one is unusable (a directory, not a regular file, unreadable, or holding no glyphs), the box just says "a font file could not be read". The box should name the file and give the real cause, so users can fix their install.

Today ReportFontsMissing walks the three font names. It counts a file as missing when files->IsFile fails, so a directory or a pipe named CHT.DAT shows up as "missing", which is wrong. When nothing is missing, the only message is the generic "a font file could not be read". The real reason is lost, because it is only traced inside the loader. I change the check to KindOf(name) != kMissing, so a name that exists in any form is not reported as missing. I also pull the cause from the services layer through FontFailure, which returns the text CDdrawText recorded on its last LoadFont. The loader therefore has to record that text: ReadFontFile fills a failure string, and LoadFont notes fonts with no glyphs. The heading also changes to "glyph fonts unusable" when nothing is missing.

I keep missing files first, since that list is the most common fix. If FontFailure comes back empty, which is the default for services that don't override it, I fall back to the old generic sentence. A test should put a directory at CHT.DAT and check that the box says "unusable" and "CHT.DAT is a directory". It should also check that a real missing file still lists "missing CHT.DAT".